On the monitor window's parameter page, the write controls do nothing yet. Choosing from a list, pressing Enter in a numeric edit, clicking the alarm, exec or output bit panels, and the clear and restore buttons should all write the value to the device. The security key lists should bring up the password dialog, and that dialog should close when the window closes.

Right now the constructor connects the slots and the buffer menus, but the parameter writes are never connected. `eventFilter` only deals with the double-click on `FWVersion` and its own mouse-release branch, so the bit panels and key lists get no handling at all. The write handlers are declared on the form, and their wiring goes in a separate source file with a `WriteParts` holder. The form itself needs three things. It calls `ConnectWrites()` after `ConnectBufferMenus`, so `writes_` exists before `FormCreate` runs. `eventFilter` passes events to `WritesEvent` first. `FormClose` dismisses the password dialog after the slots close.

The bit panels are plain widgets, and a key list's drop-down only reports through its popup window's Show and Hide events. That is why both go through the event filter and not through signals. I look them up in hashes keyed by `QObject*`. I considered adding more `Watched ==` branches, but there are nineteen panels. Checking writes first means a panel click is never also picked up by the existing release branch. When it is handled, I still return what `QMainWindow::eventFilter` returns. Children keep sending events while the window is being taken down, so `WritesEvent` has to return false while `writes_` is null. A test should check these things:
- a panel click runs its handler exactly once;
- opening and closing a key list's drop-down is noticed;
- closing the form hides the password dialog;
- events that arrive during teardown cause no crash.